A repaint can now fail partway through, for instance when building the picture of one block runs out of memory on a very long text. When that happens, the chart must not be left in a half-updated state, where some blocks keep their old pictures and the chart on screen no longer matches the chart itself. The failure should end the repaint and reach the caller as an exception. Once the chart's pictures are released, the next repaint should draw exactly what a full fresh drawing of the same chart would draw, as if nothing had failed.

The repaint reuses the pictures of blocks that have not changed and draws again only the blocks that have, as the test PicturesChangedBetweenRepaintsAreDrawnAgain pins down. With pictures now bounded for huge texts, making a picture can still fail, and the cached state is where a failure does harm. If the repaint catches the error and moves on, or stops after it has already marked some pictures as current, the block that failed shows stale content, and the next repaint may reuse it as though it were valid. The repaint code still needs a look to confirm that it lets the exception through, and that anything it updated before the failure is either consistent or released by ReleaseChartPictures.

I want to test this without exhausting real memory. Measuring text is the first step of building a text picture, so the simplest injection point is a text-metrics subclass. It measures exactly as TFixedTextMetrics(10, 16) does, but throws an Exception when it meets one chosen text. The text to fail on is a static member, so I can arm it after the metrics are installed behind the guard. I reset the existing guard before installing the new one, probably so that the old metrics are restored before the replacement takes over.

The sequence matters. The first repaint runs with nothing armed, so every picture gets cached. I then make the same edit in both charts, turning "Tick(a)" into "Tock(a)", so that only that block has to be drawn again, and I arm the failure on the new text. The repaint must throw. Then I disarm the failure, call ReleaseChartPictures, and repaint again. The result is compared through ExpectSame against a second chart that was built the same way and drawn whole by DrawEverythingAgain. That comparison is what shows nothing was left behind.